The WAV writer's header and sample-encoding code needs rework, probably because an optimizing build warns about it in the small append helpers that build the RIFF header byte by byte. Nearby files are being tidied for the same kind of build-cleanliness reason. The wanted result is code that builds cleanly and writes exactly the same bytes as now: the same 44-byte mono 16-bit PCM header, the same little-endian samples, and the same running header updates, so that a killed run still leaves a playable file.

Today `PcmWavHeader` starts from an empty vector and grows it through three helpers. `PutTag` inserts four bytes from a `const char*`, `Put32` pushes four little-endian bytes, and `Put16` pushes two. `WavAudioOut::Play` reuses `Put16` to encode each `int16_t` sample after casting it to `uint16_t`. The output is correct. The trouble is probably the form: an unsized pointer read in `PutTag`, and many small `push_back` calls that an optimizer inlines. These tend to draw overread or overflow diagnostics even when nothing is actually wrong.

The header has a fixed layout, so I'll allocate all 44 bytes up front, zero-filled, and write each field at its known offset. One helper, `Put(out, at, v, bytes)`, writes `bytes` little-endian bytes of `v` starting at `at`. That covers both the 2-byte and 4-byte fields. I copy the first sixteen tag characters from a `std::string_view` "RIFF....WAVEfmt ". The dots at 4–7 are placeholders that the RIFF size then overwrites. The "data" tag goes in byte by byte at 36–39. I could keep the append style and only fix `PutTag`, but that keeps the same growth pattern. Fixed offsets also make the layout readable against the format itself.

The offsets have to match what the old append order produced. They are RIFF size at 4, chunk size 16 at 16, PCM format 1 at 20, one channel at 22, rate at 24, rate times two at 28, block align 2 at 32, 16 bits at 34, and data size at 40. The RIFF size is still 36 plus `dataBytes`, and the data size is still `dataBytes`. `kMaxData` stays at 0xFFFFFFFF minus 36, so that sum cannot wrap. `Put` takes a `uint32_t` and shifts by `8 * i`. For two-byte fields only the low bytes are written, which is what `Put16` did.

With `Put16` gone, `Play` writes the two sample bytes itself: the low byte of the `uint16_t` cast, then the high byte. Negative samples keep their two's-complement form through that cast, the same as before. The `reserve` of twice the sample count stays. The write itself, the odd-byte trimming of `dataBytes_`, and the full-file check stay the same. I also need to add `<string_view>`.

A test should pin the header byte for byte for a couple of rates and data sizes, including zero and a value near `kMaxData`. It should check the length is 44, that the tags sit at 0, 8, 12 and 36, and the little-endian fields at their offsets. For `Play`, a test should feed samples such as 0, 1, -1, 32767 and -32768 and check the exact bytes on disk, plus the header's data size after a write. Comparing against bytes captured from the current code would show the rework changes nothing in the output.